The MPEG audio opener writes its refusal messages ("it holds a tag and no sound", "no MPEG audio frame in it") inline, in both English and Japanese. The other user-facing sound texts are being gathered into one shared catalogue so that they can be reviewed and translated in one place. These two messages should be taken from that catalogue too, and what users read must not change.

In OpenMpegAudio, when the start offset is at or past the end of the input, or no first frame can be found, the code sets refusal->kind to Empty or NotSound. It then picks matching English and Japanese literals with two parallel ternaries on that kind. The WAV opener and the generic sound-file opener are moving their refusals into the sound texts header as TextPair entries, so the MPEG opener should use the same header. I'll include it and add catalogue entries for the tag-only case and the no-frame case.

The shared Refuse helper that fills places lives in another file's anonymous namespace. These messages have no places anyway. So I'll select one TextPair with a single ternary on the kind and copy its english and japanese members, which means the kind is tested once rather than twice. The logic that decides the kind stays as it is, including the start > 0 condition for Empty. A test should check that a tag-only file and a file with no frame each still give their kind and the same text as now in both languages.